Both the static and the computed row values fill lazy caches from inside their const getters by casting away constness. The static value loads its BLOB on first read. The computed value evaluates its expression on first read and rewinds the result stream. This hides which members the const readers really change, and it routes const reads through mutating entry points. We want const reads to fill these caches openly and honestly, with no behaviour change for callers of the existing public API.

Today `TBRNStaticRowValue::ensureLoaded() const` does `const_cast` on itself and calls the non-const `LoadBlob()`. `TBRNComputedRowValue::result() const` casts and calls `Evaluate(true)`. `GetStreamData() const` casts the result's stream in order to `SetPosition(0)`, and `GetBlobStream()` casts the const stream pointer back to mutable. The loaded BLOB copy and the evaluated result are caches of data that already exists: the image or BLOB file, or the expression over the row. So filling them is logically const. The honest fix is to make the cache members mutable and put the real work in the const helpers, not to keep casting.

For the static value, I swap the roles. `ensureLoaded() const` holds the load body and sets the mutable `BlobLoaded`, and `LoadBlob()` just forwards to it. For the computed value, I split `Evaluate(bool)`. A private `evaluate() const` does the evaluation, guarded by `Busy` and `Evaluated` and using mutable `Expr`, `Result`, `Evaluated` and `Busy`. `Evaluate(false)` clears `Evaluated` unless busy. That keeps the old rule that a busy value ignores the call, since the old code returned early on `Busy`. For the non-const stream access, I add `GetOwnStream()` on `TBRNContainedRowExprValue`, so `GetBlobStream` and the rewind reach `Stream` through a real mutable reference.

One edge case needs care: re-entrancy. Evaluating while already busy must still return without doing anything. Evaluating when already evaluated must not recompute, and `StreamRewound` must reset only on a real evaluation. Tests should check four things. A const read of a static BLOB loads it exactly once. A computed value reads its result through a const getter. `GetStreamData` rewinds once per evaluation. `Evaluate(false)` forces re-evaluation on the next read.